When a saved bill line has size rows whose total differs from the quantity the packet posted, the server stores the posted quantity and amounts. The line should instead hold the size-row sum as its quantity, with its amounts recomputed at its prices by its bill family's rule. Stored totals then agree with the sizes.

Right now this header declares TRowOptions and LineMoney, which work out iMoney from the tag price, sale price, quantity and discount. The rule is chosen by three shop options: sale price times quantity in cents, truncation to whole units, or rounding up only past 0.01. Sell orders keep their own SellOrderAmounts for iBMoney, iCMoney and iMoney. The document save route needs to recompute every amount for any family (sell, cussell, purchase and the rest) once a line's quantity is replaced by its size sum. So I want one shared place, bills/LineAmounts.h, that gives all three amounts from the line's prices. This header just includes it and stops declaring the row options and LineMoney. The implementation of LineMoney moves out as well.

I should check every caller of LineMoney and SellOrderAmounts. On the save side, a line whose posted iNum already matches its size sum keeps what was sent. A line without size rows is left alone. An amount whose price is missing stays as sent. The test should pin down, per family, the quantity 5 and the iMoney, iBMoney and iCMoney values at fixed prices.